The confined-tree test proves that no file helper reaches through a planted link, and that the ordinary helpers still work on the tree's own paths. It does not yet show what a directory copy does inside a confined tree. A copy of a subfolder that contains a link climbing out of the tree should bring the regular files across and leave that link behind. This should be pinned down so the behaviour cannot quietly regress.

The test NoFileHelperReachesThroughALinkBelowAConfinedTree first walks each helper through the planted links and checks that nothing outside the tree, and not the tree's own file, has changed. It then runs the helpers on legitimate paths: writing sub/a/b/new.txt, renaming it, and replacing the file link filelink by a write. LinkDir is never called on a subtree that holds a link. The sub folder seems to hold both file.txt with the text "inside" and the climbing uplink, so copying sub to copy is the natural case to cover. The copy should carry the real file over, and no uplink should appear in copy as a symlink. I put the check with the working-path rows, before the filelink write. The expected contents then match the tree's setup state, and the new copy does not disturb the outside and inside listings checked earlier. The header comment needs updating so it says that a tree copy leaves links out.

I check is_symlink rather than plain existence. If uplink comes across as a symlink, the copy has carried a way out of the tree into the new folder, and that is the failure the test has to catch. Whether LinkDir is meant to drop links entirely or could turn them into something else is not my call here, so the test should not fix down more than that. Probably LinkDir already skips links in this setting, but that still needs a look when the test runs.